The growth test flags a port as "not keeping up" from the queue alone. It requires every replication's last quarter to exceed 1.5 times its second quarter and to be at least two tankers more. That is tuned heuristics that mistake a long warm-up for overload. A growing point's means are also printed with confidence intervals as if they were meaningful. I want the verdict to rest on arrivals against what the port clears on congested days. Unclear cases should be reported separately. Growing points should show no interval and never be picked as best.

Today `reihewaechst` compares the mean of the last quarter of a run's daily queue with that of the second quarter. It needs a ratio above 1.5 and a gap of at least 2.0. `schlangewaechst` demands at least `wachstumslaeufe` (8) replications, all of which pass. This is purely a shape test on the queue series. The header comment already admits that stable but bursty queues exceed the 1.5 ratio in about half of single runs, so a slowly settling port can look overloaded. The thresholds are empirical and only describe this one traffic range. Rather than re-tune the constants, I am dropping these functions, their declarations and the `Wachstum` test. The verdict moves to its own module (`wachstum.h`), which works from per-day arrivals and departures as well as the queue. The run's day collector therefore has to keep `ankuenfte` and `abfertigungen` next to the queue.

The report has to follow. `wachstumssatz` should explain the arrivals-versus-clearance reason and say that such points carry no interval and are not chosen as best. A separate sentence should cover the undecided case, where runs are too short or too few, and point to `--stopp`. The "too few runs" flag should not be raised by a growing point, since its intervals are suppressed anyway. The new module's tests need to pin down a clear overload, a long warm-up that must not count, and the short or few-run undecided case.